When an import cannot take its lock, the caller cannot tell whether another import holds the lock or whether the lock file cannot be created at all, for example because its folder is missing or cannot be written. Only the first case is worth waiting for. The second should stop the import with a clear, specific error instead of a wait that never ends.

Right now both the Windows and the POSIX versions of FileLock::Acquire return a bare false in two situations. One is when opening or creating the lock file fails (CreateFileA returns INVALID_HANDLE_VALUE, or open returns a negative fd). The other is when the lock call itself fails (LockFileEx, or flock after retrying on EINTR). The caller that takes the lock beside the database or beside the configuration gets no way to distinguish them. So it can only treat every failure as contention. I want the lock to remember why the last TryLock or Lock failed, as a small enum with the states None, Held and CannotCreate, which callers read after the fact. I prefer that to changing the bool return, which TryLock, Lock and their callers already rely on.

Each Acquire clears the reason at the start, right after Unlock, so a success reports None. The reason is set to CannotCreate on the open/create path and to Held after closing the handle on the lock path. On POSIX, a flock failure other than contention is also reported as Held, which is probably fine in practice. Lock with wait should report CannotCreate too, since the open fails before any waiting starts. A test should pin down four things: a successful TryLock leaves None, a second TryLock on a held file gives Held, and both TryLock and Lock on a path inside a missing folder give CannotCreate. Callers that take the lock then need to branch on the reason.